When a chart's value range is constant at a large magnitude, say every point is 1e15, it counts as narrower than 1e-10. It is then widened by only 0.001 on each side, which rounds away or gives a useless axis. The widening should scale with the values so that flat curves at any magnitude still get a sensible, non-empty shown range. Behaviour for values up to 1 in magnitude should stay exactly as it is.

Today anzeige_bereich_ordnen swaps an inverted minimum/maximum. It then pushes the ends apart by a fixed 0.001 each when the range is narrower than 1e-10. Both numbers are absolute. For large values, 1e-10 is far below the spacing between neighbouring extended values, so only exactly equal ends trigger the widening, and 0.001 added to something like 1e20 changes nothing. The range stays empty and the axis scaling downstream probably divides by zero or draws garbage. For tiny values the absolute widening is fine.

I scale both the threshold and the offset by m, the larger of 1 and the magnitudes of both ends. Taking the maximum with 1 keeps everything up to 1 in magnitude bit-for-bit unchanged. A purely relative rule would give a zero range at exactly 0 and tiny ranges near 0. I use the magnitudes after swapping, and a negative range such as around -1e12 must scale the same way. The header comment and summary line need updating. Tests should pin the unchanged cases (0, 0.5, an inverted range) and large flat ranges, positive and negative, ending up strictly widened by 0.001·m.